The main window has no way to pick a user-interface language. It also does not restore the saved language, options and on-top button lists at startup, or write them back on exit. Users want a Language menu listing the available translations. Their choice and settings should persist between sessions.

Right now the constructor builds the menus and resets to a blank project, and that is all. It reads no language, paths or menu-list options and saves nothing when the window closes. RunAction has two separate catch blocks for Exception and std::exception. I want one startup routine that does the rest of the setup: version info, the language list scanned from the Lang folder, and the path and menu-list options. With FLoading set, it reads the saved language, applies it, and then clears the modified flag, so the first load does not mark the project dirty. The language menu's slot goes through RunAction so that a failed switch shows in the error box. I'm changing RunAction to catch everything and hand it to ShowHandlerError, which also covers exceptions that are not std-derived.

For saving, the language and options are written in closeEvent. The on-top lists are written in the destructor, and only when RecentButtonsOnTop or LatestButtonsOnTop is set. The window-specific part of a language change is translating the form and applying the language font, passed in as a callback. Tests should check that startup leaves the project unmodified, that the chosen language survives a restart, and that the on-top lists are written only when one of those two options is on.